After a 422 or a challenge makes us send the INVITE again, a late 2xx to the first attempt must not answer the call. That holds when the 2xx carries the tag of the early dialog. A 2xx to the first attempt from a different fork is not caught the same way. It should also be ACKed and hung up, so the new attempt keeps going and can still fail or connect on its own.

Today the check sits only in the single-argument `NvSipDialog::onFinalResponse(response)`. It drops failures, and for a success it asks `answersAnEarlierAttempt`. On a match it calls `NvSipLateAnswers::sAckAndHangUp`, otherwise it forwards to `onFinalResponse(nullptr, response)`. A 2xx with a new tag, from another fork, probably reaches the two-argument overload with a nil transaction by another route, so it skips the check. `branchFor` may then treat it as a new branch that answers the call. The simplest fix is to do the check where every transactionless final response passes: at the top of `onFinalResponse(transaction, response)`, when the transaction is nil, before taking the lock. The single-argument overload then just forwards successes. I would rather not copy the check into each caller. The header comment should say the rule holds whatever the tag.

The test should send a 2xx to the first INVITE with tag "a1" and then with "b1". Each should produce an ACK with the first INVITE's CSeq and a BYE, and `taken()` should stay empty. A later 486 to the retry must still give "failedToConnect terminated".